In the song-file tests, every chunk marker byte that comes right before a chunk name starting with a hex-digit letter (FLT, END) has to sit in its own separate string literal. The fixtures end up as ragged runs of two- and one-line fragments. They are harder to read than the NOT, MET, PRG and NAM chunks next to them, and it is easy to break one by joining the pieces back together. I want each such chunk written as one readable literal, with exactly the same bytes as now, so the tests keep checking the same data.

The fixtures emptySong and knownSong, and several inline byte strings in DamagedFilesStopWithAClearMessage and OddRecordsAreSkipped, mark each chunk with the byte 0xFE written as "\xFE". That works when the next character is N, M or P, as in "\xFENOT" or "\xFEMET". It does not work before FLT or END. A hex escape keeps consuming hex digits, so "\xFEFLT" would read as \xFEF and "\xFEEND" as \xFEE. Neither is the marker byte. The code gets around this by closing the literal after "\xFE" and opening a new one for "FLT..." or "END", which clang-format then spreads over separate lines.

I considered keeping the split and only adding a comment to explain it. That leaves the noise in place and still invites someone to "tidy" it into a wrong escape. The better fix is to write the marker as the octal escape "\376", which is the same value as 0xFE. An octal escape takes at most three digits and stops at the first non-octal character, so "\376FLT" and "\376END" each hold the marker followed by the intended letters, with no ambiguity. For the same reason no letter or digit 8 or 9 after it can ever extend the escape. I'll use it only where the split exists and leave "\xFENOT", "\xFEMET", "\xFEPRG" and "\xFENAM" alone, since they already read correctly.

Some edge cases need care. Where the piece is glued onto a std::string, as in the 255-byte name case and the NOT-chunk case in OddRecordsAreSkipped, "\376END" is a plain C string with no embedded NULs. Adding it with + therefore still appends all four bytes. In the fixtures that end with the s suffix, the suffix moves onto the merged "\376END"s literal. Since the whole concatenated literal already becomes one std::string, the embedded zeros earlier in each fixture are kept as before.

Nothing outside these literals has to change. The bytes are meant to be identical, so the test expectations stay valid: byte offsets passed to with() such as 6 and 21, the event counts, and the error messages. The existing round-trip and damaged-file tests are what pin this down. If the merged escapes produced any different byte, decoding emptySong or knownSong would fail, or the with() patches would land on the wrong byte and the expected messages would no longer match. So a clean run of the unchanged assertions is the check I need.